Loudness normalisation stops short of the target when a file's true peak would cross the ceiling, and lossy encoders can push decoded peaks back over the ceiling. The wanted behaviour is an optional limiter that lets files reach the target. Lossy outputs whose decoded audio misses the ceiling or the target should be re-encoded a bounded number of times. Users should also be told where loudness was held and what was actually written.

Today the per-file measurement record keeps only the loudness gain and the loudness the measuring pass found. The findings record keeps notes, clipped samples and error text. Nothing records where the ceiling held a file below target, how much extra headroom a repeated encoding needs, or how many encodings were replaced. Nothing records what the limiter did or what the written output measured. The conversion path now sets a limiter ceiling with a 1 dB first headroom for lossy codecs. It measures the decoded output and may re-encode, so these values must travel between passes and into the report.

I am adding heldLufs to FileMeasure, defaulting to quiet NaN, which means the target is reached; this needs <limits>. I am also adding headroomDb, defaulting to 0, and a repeats count that stays at most two, matching kMostRepeats. FileFindings gets limiterGain, defaulting to 1.0f for "never acted", and a written LoudnessResult that is invalid when nothing was measured. NaN is better than a sentinel number, because any real LUFS value could be legitimate. Tests should check that a limiter-off run reports heldLufs at the ceiling-capped level and limiter-on runs leave it NaN, and that repeats never exceeds two.